Several test files have drifted from the project's formatting style. Some calls and initializer lists run past the column limit, while others are wrapped early where they would fit on one line. One file writes `template <typename Model>` with a space. The event-stamp tests are among the affected files. This means the next formatter run produces noise in unrelated changes. Bring these tests back to the formatter's layout without changing what any test checks.

In the event-stamp tests, two statements are out of line with what the formatter produces. The first is the `apart` row, built with `rowOf`, which breaks inside the argument list. The formatter instead wants the break after the `=` so the whole call fits on one continuation line. The second is the `EXPECT_EQ` in `StampsOfAnotherDayNameTheDay`, which splits the expected `QList<EventStamp>` over two lines. The formatter prefers to break right after `EXPECT_EQ(` and keep the two stamps together. Nothing about the values changes. The calendars, times and the "Mon, Dec 14" day label stay exactly as they are. So this is purely whitespace.

I'm reflowing rather than adding format-off guards. Guards would freeze a hand layout that fights the tool everywhere else. The same sweep touches the other test files: long `EXPECT_EQ`s, `QStringLiteral` SQL, a lambda body, and bin-packed `TimelineRow` and `QStringList` initializers that the formatter puts one element per line. It also fixes the `template<typename Model>` spacing. I'll run the formatter over the test sources rather than hand-edit, then check that only layout moved. The existing tests are the pin here. They must build and pass unchanged, and a second formatter pass should report nothing. No new test is needed, because behaviour is untouched.